The view layer's sources and their unit tests no longer match the project's clang-format style. Include blocks are out of the formatter's order, and several long calls, builder chains and test-table rows are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a noisy, unrelated diff, and a format check would flag them. The goal is for the frame-values test file and its sibling view files to match the formatter's output exactly, with no change to behaviour or test coverage, so later edits stay clean.

The frame-values test file is valid code and its tests are fine. The problem is its layout. The gtest include sits after the standard library headers, with its own blank-line group at the end. Several statements are broken at points the formatter would not choose. The "progress 0.999: body gone" LayersCase row carries its last argument onto a second line. The "paused source, also while live" MoodCase row breaks before its final integer. The `status_line` call inside the `EXPECT_EQ` of `StatusLineTable` is split mid-argument list. A few StatusCase rows push their nested expected-value brace onto a continuation line. None of this changes meaning, but it does not match what the project's formatter produces.

The cause is drift. These lines were probably written or edited by hand and never passed through the formatter, or they were formatted under an older configuration. The sibling view files show the same pattern. The `status_line` call in `render_status_pill` wraps early. The header builder chain in `render_island_header` and the chains in `compact_content`, the toolbar caption and `preview` use an alignment the formatter rewrites. So this is not a single stray line. It is a set of view files out of step together.

I will run the formatter over each file and accept its output as it stands, rather than hand-tuning. I could wrap the parameterised tables in `// clang-format off` / `on` to keep the compact one-row-per-case look. That would leave islands that drift again and that a format check cannot police. I could also tweak the configuration to suit these tables, but that would ripple across the whole project for a cosmetic preference. Accepting the formatter's output is the only option that stays stable on re-runs.

There is one visible cost. For the "rec 61 min 5 s" and "hold 61 min 5 s" StatusCase rows, the formatter cannot fit the braced initializer with its trailing nested brace. It falls back to one argument per line, which makes those two rows much taller than their neighbours. The "paused without a source" row goes the other way: the formatter breaks right after the opening brace and keeps the rest on one line. These rows look uneven, but the values and their order are untouched. I should check that by reading them, not by trusting the layout. For the includes, the formatter's grouping puts `<gtest/gtest.h>` in its own block right after the file's own header and ahead of `<chrono>`, `<cmath>` and `<ostream>`. That is probably an include-category rule in the configuration, and it only moves the line.

Nothing else has to change for this file. Other view files that get touched in the same pass, such as the one that drops its hard-coded frame size constants, may carry real edits alongside the reformatting. Those edits need their own review and should not be treated as formatting noise. For this file, every literal, enum value, float expression like `0.749f / 0.75f` and hex colour must survive byte-for-byte apart from whitespace and line breaks.

No new test is needed. The existing LayersCase, MoodCase and StatusLineTable suites should still instantiate the same cases with the same names and pass unchanged. The real check is that running the formatter again over these files produces no further differences, and that a whitespace-insensitive comparison shows no token changes.